The fake serial device used in the tests lets any number of instances open the same path at once. A real tty opened by the termios device is exclusive: a second opener of a port already in use gets EBUSY. Code that tries to open a port another part of the program still holds therefore passes against the fake but fails on hardware. The fake should refuse a second open of a path until the holder closes it, the same way a tty does. Separately, a failed socket pair setup in Open should report its error like every other failure.

Today Open in the fake only refuses when this same instance already has a descriptor (m_fd >= 0) or when the test injected m_openError. Nothing is shared between instances, so two fakes given the same path both succeed. The real device, by contrast, takes an exclusive hold on the port, and the TIOCNXCL call on its error path suggests it does this with TIOCEXCL. That gap hides bugs around reopening a port that is still held. Also, when socketpair fails the fake returns a bare false, skipping Fail, so the errno probably is not captured the way callers expect.

I want process-wide state: a mutex-guarded set of held paths in the anonymous namespace. Open tries to insert the path after the m_fd check. Because of short-circuiting, an instance that is already open returns EBUSY without touching the set. If socketpair then fails, I must release the path before returning, or it leaks. m_path is set before any check and holds whatever was last asked for, even on failure. So I need a separate m_openPath that records what is actually held, and Close releases that one. Close returns early when m_fd < 0, so it never releases a path this instance does not hold. I still need to check that the destructor goes through Close; otherwise a destroyed open fake would keep its path taken for the rest of the test run. Hanging up the far end does not release anything. Only Close does, which matches a tty that stays open after carrier loss.

Tests should check that a second fake's Open on a held path fails with EBUSY and succeeds once the first closes. Two fakes on different paths should both open.